The string grid keeps its cells in two forms. Cells loaded from a file can stay as raw bytes and are decoded on demand, and a revision counter feeds cached column-width results elsewhere. This makes every row, column and cell operation harder to follow, and const reads can quietly rewrite the grid's storage. I want one plain, eagerly filled store of rows of strings again, with no cache that has to be kept in step with the cells. Loading, saving, RenewRows, fixed rows and the current cell must behave exactly as users see them now.

Right now the grid can hold its content in m_loaded, a LoadedCells object, instead of m_rows. Cells() reads through it, and RowCount() asks it for its row count. Any write first calls settleLoadedCells(), which decodes every row into m_rows and drops m_loaded, and that includes SetCells, the insert/remove/swap helpers, SetRowCount, SetColCount and the writable rows(). Because the const rows() also settles, both m_rows and m_loaded have to be mutable. On top of that, cellsChanged() bumps m_cellsRevision in nearly every mutator, even in SetColCount before it knows whether anything changes, so that cached column widths elsewhere can tell when they are stale. RenewRows has its own hand-written path that blanks reused rows in place to save allocations.

The cost is that every mutator needs two extra calls in the right order, and a missing one means a stale cache or reads from the wrong store. That is too much coupling for what the grid is. I'll go back to a single std::vector<RowCells> that is always filled. RowCount() becomes m_rows.size(), both rows() overloads simply return m_rows, and adoptLoadedCells, settleLoadedCells, cellsChanged and cellsRevision all go away. The fitToRowCount helper was only shared with adoptLoadedCells, so I fold it back into SetRowCount: resize m_rowHeights with the default height, clamp m_fixedRows to n - 1, then keepCurrentInside(). keepCurrentWithin only existed for RenewRows' intermediate row count, so keepCurrentInside clamps against RowCount() directly.

For RenewRows I'm using the definition the header already gives it: SetRowCount(kept) followed by SetRowCount(count). I could keep the storage-reusing version, but it repeats the clamping logic in a second form, and its correctness depends on the "cut" and "resized" flags being right. The simple form gets the behaviour from code that is already exercised. Shrinking to kept drops the rows from kept on, and growing appends emptyRow() rows with default heights, so those rows come back empty. Fixed rows are clamped first against kept and then against count, and so is the current cell, which matches the old order. SetRowCount clamps each argument to at least 1, as the old code did. If either call is a no-op it returns early. The differences are two bulk resets and two rowHeightsChanged signals instead of one. I think that's acceptable. The header comment about saving allocations no longer holds and goes.

Other code has to follow. The file loader has to decode all lines eagerly into rows; decodedLines loses its from and most parameters. It probably also has to guarantee at least one row, which adoptLoadedCells did with max(rowCount, 1) and which SetRowCount would give if the loader goes through it; that needs checking. Saving drops the chunked CellBytes writer and builds the text with appendLine, which always walks the item character by character. In the grid view the TextWidths cache and the FittedColumn record keyed on cellsRevision go, widestCellText measures directly, and sortedOrder goes with them. Anything else calling cellsRevision() or adoptLoadedCells has to be found and changed, or the build will point it out.

The price is speed and memory on large files: a whole file is decoded on load, and column fitting measures again every time. That is a deliberate trade for simplicity.

Tests should check the following. After a load, Cells() returns the same text and RowCount() is at least 1. RenewRows(kept, count) keeps rows before kept, returns empty rows with default heights from kept on, and clamps FixedRows and the current cell for both shrinking and growing. RenewRows with kept and count equal to the current count changes nothing. SetColCount and SetRowCount with an unchanged value leave the grid untouched. A save-and-reload round trip keeps line breaks inside cells as the mark character.